A memo's highlight condition that refers to VALUE should test that memo's own printed value. Today it does not reliably get it: a memo whose value is large does not come out highlighted, or picks up the wrong value. When a band stretches, the memo also has to be measured in the font it will print with. A highlighted bold line can wrap where the plain one would not, and the band's height and the rows below must reflect that. Conditional formatting is useless if it tests the wrong value or breaks the layout.

The highlight is probably evaluated at a point where VALUE is not yet bound to the memo being printed. That could be before the memo's text is expanded, or with a value left over from another object. So "[VALUE] > 5" does not follow the memo's own expression. Separately, the stretched-band height is probably computed from the memo's base font, with the highlight style applied only when the memo is drawn. Text that wraps only in bold is then measured as a single line. I need to check the order of expansion, highlight evaluation and measurement in the build path.

The fix is to expand the memo's text first, set VALUE from that memo, evaluate the highlight, and apply its style before measuring. Measuring and printing then share one font. I would rather do this in the shared preparation step than patch the measuring code alone, because patching only measurement would leave the highlight reading the wrong VALUE. Scripts already run once per print whatever measures the band, so this step must not evaluate the highlight twice or leak the highlighted style onto the next record.

The test uses a three-row user dataset. One memo "v=[V]" is narrow (dx 34) and carries the highlight. A neighbour "w=[W]" gets the opposite values, so a highlight that reads the wrong memo's value fails visibly. It checks which memos print bold and at what y, both with and without flBandStretched. With stretching, only the bold "v=10" rows grow the band, so the later rows move down. Without stretching, rows stay 20 apart. Memo w is never bold.